The rule for where a lathe block's X/U and Z/W words lead is written out twice: once in LatheMotion::target and once in shape reading. If one copy changes, the other can drift, and moves and contour shapes would then disagree. The rule should live in one place that both use.

Today LatheMotion::target starts from the current spot. X sets the radius as half the diameter, and U adds half its value to the radius. Z sets z, and W adds to it, with X taking precedence over U and Z over W. readShape repeats the same lines, reading words through its LengthOf function instead of the member length(). I am moving the rule into a shared targetOf next to arcOf, beside the LengthOf alias. I make it a template on the length reader so LatheMotion can pass a lambda over this->length without wrapping it in a std::function, and readShape can pass its lengthOf as it stands.

The behaviour should not change. X still wins over U, Z over W, a block with neither word keeps the coordinate, and U is still halved as a diameter change. Tests should pin these cases for both the motion and the shape paths.